The help window picks its language from a bare integer, where 1 happens to mean Chinese. That is fragile and easy to misuse. Callers should pass the program's language as a proper typed value, so that the wrong number cannot pick the wrong help folder. Every source file should also carry a GPL-3.0-or-later SPDX licence header.

HelpWindow::showTopic takes an int and compares it with 1 to choose between the ":/help/zh" and ":/help/en" resource folders. Any other value falls back to English. Elsewhere the program is moving to a typed Language: the document is built with a TextContext carrying Language::English, and AppSettings::setLanguage takes a Language. So the help window should take that type as well, and the magic number goes away. I'll include Language.h in the header and change both the declaration and the definition. The comparison becomes language == Language::Chinese. Any other value still gets English, as it does today. The search paths, history clearing and qrc URL building stay as they are.

Callers, probably the help command in the main window code, need to pass the document's language rather than an int, and I still need to check each one. A test should pin that Chinese loads a page from the zh folder and English from the en folder. I'm adding the SPDX line at the top of this file as part of the same sweep.